The across-layout search for an end plate can settle on a gauge w between the two holes of a row that is smaller than the hole diameter d0. The holes then overlap, yet the layout counts as valid, and the calculation library refuses it. Such a layout must be rejected as firmly as a hole off the plate, on every joint, not only on moment joints. Separately, the input form decides which stiffener codes take a distance d_s, and which take their own length, from hand-written code lists. These lists disagree with the library's reader, for example on a diagonal's upper level. The form should follow the same stiffener layouts the library uses.

The across-layout search tests each candidate (e2, w) on width bp against a set of AcrossRule bits. Today it marks HoleOutside when e2 − d0/2 < 0 or e2 + w + d0/2 > bp. It also marks the web-clearance rules and, through DetailingRules, the detailing rules that apply on a moment joint. DetailingRules is the complement of the rules that are not detailing rules: HoleOutside, InBeamWeb and InColumnWeb. Nothing looks at the two holes of a row relative to each other. A w below d0 passes as long as both holes stay on the plate and clear of the webs, so the search can propose a row whose holes run into each other.

I add a HolesOverlap bit, set when the two holes at gauge w overlap. I also add it to the exclusions in DetailingRules, so it counts as a geometric impossibility and not as a detailing preference a shear joint may ignore. For the test itself I use the shared hole helpers in common/boltholes.h rather than writing w < d0 inline. The bolt group's own check now reports overlapping pitches through zub::holes::overlap, and the libraries refuse the same cases. If both places use one definition, the search cannot pick a w that the group check then flags, or the reverse. For the same reason I rewrite the edge test as pastEdge(e2, d0) and pastEdge(bp − e2 − w, d0). That measures both outer edges as edge distances. It should be equivalent to the old radius arithmetic, provided pastEdge means "less than half the diameter", which I still need to confirm in the helper, including what it does when the value equals d0/2 exactly. Whether overlap counts w equal to d0 as overlapping also decides where the search's lower bound for w falls, so a test should cover that boundary.

The stiffener half has the same problem of duplicated truth. ownLength hard-codes codes 12 to 14. needsDistance hard-codes 2 to 11, 13, 14 and 17 to 27. The drawing extents, the column length, the interface writer and StiffenerDistanceShown each carry their own copy of that second list. Now that the layouts live in common/stiffenerlayout.h, which the library's reader also reads, I make ownLength and needsDistance ask StiffenerLayout(code).hasLength() and hasDistance(). The meaning of "needs d_s" widens from "has a tension stiffener" to "has a level at d_s", which includes a diagonal's upper end. Some code sets may therefore now require d_s on this form where they did not before. That is intended, because the reader asks for it. The comments on needsDistance and on the d_s bounds for welded joints need rewording to match. Codes outside 1 to 27 give an empty layout, so both predicates are false for them, as the old lists were.

The hole rule should also appear in the comment describing the rule set. I need to check that whatever maps AcrossRule bits to messages or explanations handles the new bit. Otherwise a rejected layout could show no reason.

Tests should pin several things. A plate where the only layouts that keep the holes on the plate have w < d0 must be reported as impossible, on both a moment joint and a shear joint. A w just above the overlap limit must remain acceptable. The edge results must match the old formula on a few values, including the exact boundary. For the stiffener codes, needsDistance and ownLength must agree with StiffenerDistanceShown and StiffenerLengthShown for every code from 1 to 27, and must return false outside that range.